Resampling the working bitmap in TImageryProc (the in-place path, not ResampleToBitmap) fires OnFinishWork twice whenever the size actually changes. It should report a single end for what is one operation, with exactly one progress report of 100. Handlers that count completions, close progress bars or chain further work now misbehave because of the duplicate end.

Today the ResampleSizeRules test only counts OnFinishWork calls, and for the in-place resample it expects two of them when the size changes and none when it doesn't. That doubled count is the symptom. Probably the outer Resample operation wraps an inner resampling routine that does its own progress and finish reporting, and then the outer one ends the work a second time. The wanted rule is "one operation, one end": the inner resampling must report nothing of its own, and only the outer operation fires the finish and the final progress. I will make the inner step stay quiet rather than suppressing the outer report, because the outer operation is the one that also records the undo entry and owns the caption.

The test should pin down both signals. OnFinishWork should fire once when the size changes and not at all for a no-op, and OnProgress should reach 100 exactly once under the same rule, so a duplicated 100 is caught too. Counting the per == 100 calls is enough. The undo count of one and the "Resample w,h" caption should keep holding. The no-op case must still report nothing.